When several queries run at once on the shared MySQL pool and some of them hit their context deadlines, the deadline handling can affect statements other than the one that timed out. We need a guarantee that a kill only ever hits the statement whose deadline expired. Neighbouring queries must keep returning their own correct results, and no cut statement may be left running on the server. Without this, a timeout on one request can silently corrupt or abort unrelated work.

Deadline cancellation probably works by issuing a server-side kill against a connection id once a query's context expires. Under concurrency that id can already be stale. If the statement finished just before the kill fired, the connection may have gone back to the pool and been handed to a different caller, so the kill lands on an innocent query. Another risk is a connection that was interrupted and then reused with leftover state, which would give the next user a wrong row or error. The fix has to tie each kill to the specific statement in flight. The kill should be skipped if that statement has completed, and a connection that was actually killed should not return to the pool as if nothing happened. Whether the existing code already has a hook for this in the query path still needs a look.

The test I want mixes the two workloads heavily. Six threads run fifteen iterations each, and about a third of the calls are SELECT SLEEP(5) with deadlines of 20–50ms. Every one of those must fail with DeadlineExceeded, giving exactly 30. The rest echo a per-thread, per-iteration tag alongside SLEEP(0.05) and must get back their own value plus "0". Any error or mismatch counts as wrong, and wrong must be 0. Afterwards, runningWith("SLEEP(5)") must be zero, so no killed statement lingers on the server.